The journal listing shows the tide the angler wrote down for each trip, but it does not show which tides were actually predicted for that day at the place's station. Users who review past trips against the tides, in JSON or CSV, have to look up each date by hand. The listing should also give, next to the recorded tide, that day's predicted highs and lows, for example "High 05:12 AM 1.83 m; Low 11:30 AM 0.21 m". The value should be empty when there are no predictions, or when an entry's date cannot be read.

Today listJournal builds one row per journal entry. Each row is a JSON object and, with CSV, a line whose column order comes from the static kColumns list. The text fields are copied from a table of key and QString pointers, and moon values are filled in only when the entry's date parses. No tide prediction appears anywhere. The module is not the place that can compute one: according to the request header, the harmonics reader cannot be linked into the Qt module. So the calling tool has to compute the tides and hand them in. The request gets a plain C function pointer, tidesOn, with a context pointer. Since that changes the layout the module sees, kQtCommandsAbi moves from 3 to 4.

In the listing I'll add a "predicted_tide" column right after "tide" in kColumns, so the CSV places it beside the tide the user wrote down. In JSON I set it to "" when the fields loop passes the "tide" key. That way every row has the key, including rows whose date fails to parse and rows where no callback is given. Inside the branch where the date is valid, I call tidesOn only when it is not null, and I move the resulting string into the row. A null callback means no tides for any entry. That is different from a day with no events, which the callback itself reports as "". Comparing key against "tide" through string_view avoids a strcmp on the const char* keys.

Tests should set up a journal with two valid July 2026 dates, an entry for 30 February, and one unreadable file. They should check that each valid entry's predicted_tide equals that clock day's events, built from the core's tideEvents and eventText. They should also check that the invalid and broken entries carry an empty value, and that CSV has the column in the right place.